When the serial port fails to open at dialog startup, the user only sees a fixed "COM Port Open Error !!" message. It should say which device failed and, where possible, why, so users can fix their port settings instead of guessing.

In CHandsetDlg::OnInitDialog the dialog reads the port and display settings from the profile, then calls m_link.CommOpen(0). If that fails, it shows the literal "COM Port Open Error !!" with MessageIcon::None, opens the settings via OnSettings, and returns false if m_bEnded is set. The message never names the configured device. That is probably worse on systems where the port is a device path that may be wrong, missing, or lack permissions.

I plan to build the text in a small formatter in the link layer that takes the device from m_link.Device() and returns a std::string, which I wrap with QString::fromStdString. Keeping the wording out of the dialog makes it testable without Qt UI and reusable by any other open-failure site, which still needs a look. I still need to confirm the link exposes Device() and that it returns something sensible when the port is unset or empty. The fallback flow through OnSettings and m_bEnded stays as it is. A test should check that the message includes the device name and that the empty-device case still gives readable text.